Saving a game rewrites the target file by writing a temporary file and renaming it over the target, and that breaks things. Saving through a symbolic link turns the link into a plain file. A file with a second hard link is split from it. The saved file takes default permissions instead of its own. A read-only file gets replaced anyway, and a file in a folder that takes no new files cannot be saved at all. Saving should change only what the file holds. Separately, a large puzzle collection should be readable from its beginning.

Today `WriteTextFile` builds a temporary name next to `path`, writes the text with an `ofstream`, and calls `fs::rename` to replace `path`. The rename replaces the directory entry, not the file. That is the cause of every complaint. A symlink at `path` becomes a regular file. Other hard links still point at the old inode. The new file is created with whatever the umask gives, and its owner is whoever saved. Whether the old file was writable never matters, because only the folder's permissions are checked. When the folder refuses new entries, the save fails even though the file itself could be written.

I still want the atomic temp-and-rename path as the normal case, because a crash halfway leaves the old file intact. So I first resolve the link chain myself: read each link and join a relative target onto the link's parent. I stop after 40 hops and keep the last name reached. A dangling link is followed to the name it points at, so saving through it creates that file. I `stat` the resolved target. If it exists, it must be a regular file and pass `access(W_OK)`, otherwise I refuse. Any `stat` failure other than ENOENT is also a refusal.

The temporary file is opened with O_CREAT|O_EXCL and the old mode. If the file belongs to someone else, I `fchown` to the old owner and group. After that an explicit `fchmod` keeps the umask from narrowing or widening the mode. I `fsync` before the rename, and on any failure I unlink the temp. I use raw POSIX calls because `std::filesystem` offers no fchown or fsync.

Some cases cannot go through a rename without harm. These are a file with `st_nlink > 1`, a temp file that cannot be created because of EACCES, EPERM, EROFS or ENOSPC, and an `fchown` that fails. For those I fall back to rewriting in place. I open the target O_WRONLY, write everything, handling EINTR and short writes, then `ftruncate` to the new length and `fsync`. That keeps identity, links and permissions, but a failure halfway cannot be undone. I accept that only where the alternative is a wrong result or no save at all. I fall back on the listed errno values only when the file already exists. Otherwise the error simply fails the save.

Reading is the other half. A collection larger than `kMaxPuzzleFileSize` is probably refused whole today, yet every format this program reads sits near the top. So when the content read exceeds the limit, I cut it to the limit and then back to just after the last CR or LF, so no half line reaches the parser. If no line break turns up in that span, the file is not text we read, and it is reported as `UnknownFormat`. The test that wrote 81 digits and then a megabyte of spaces needs rewriting around this rule.

The tests should pin several outcomes. Saving through a symlink keeps the link and updates its target. A second hard name sees the new text. Restrictive permissions such as owner read/write plus group read survive both the in-place path and the rename path. Saving through a dangling link creates the named file and leaves no stray temp files, checked by counting the directory entries. A read-only file is left untouched and the save reports failure. A writable file in a read-and-execute-only folder is still saved, and that test is skipped under root, since permission bits do not stop root.